The controls page in the menus is a single column of icon rows: a mouse, up and down arrow keys, and an Escape key, each with some words beside it. It says nothing about a game pad. It does not name the keys the game actually listens to, such as Page Up and Down, Tab, Enter and the letter keys, and it ignores keyboard layout, so a French player is shown the wrong letters. The page should cover flying with keyboard and mouse, flying with a pad, and working the menus. Each part needs a heading, and each key or pad button should be drawn and labelled in every language.

Today controlsPage starts the page, then hands texts.controlsLines to iconRows with a top of px(11), an icon size of px(10) and a cap height of px(2.4f). iconRows spaces the rows evenly down the card. For each row it draws a PageIcon with paintPageIcon and passes texts.escapeKey through, because the Escape icon needs its label. The only input pictures are the mouse, arrowUp, arrowDown and escapeKey. That leaves no room for the Page Up/Down climb keys, the letter keys, Tab/Enter/Space in menus, or any pad at all, so the page is both incomplete and wrong for some keyboards.

The text tables now carry a ControlsTexts in place of the flat controlsLines. It holds three headings, keyboard and pad lines of ControlLine, menu lines of MenuControlLine (a key picture and a pad picture sharing one text), and the per-language turnLetters, climbLetters and spaceKey. The input pictures leave PageIcon and become ControlPicture, drawn by paintControlPicture, which takes the ControlsTexts for those letters and the Escape label. iconRows therefore no longer needs menuTexts or the key label, and it stays as it was for the help page's nectar and hive icons. I could have widened PageIcon and kept one column of rows, but a pad picture, key rows and menu rows sharing one label do not fit a single even column. Three regions read far better.

I'll lay it out in three parts. The keyboard and mouse go in the left column from px(5), with text from px(24) to px(40.5f), on steps of px(5.3f). The pad goes in the right column from px(42) to px(76). Its picture comes first, via paintGamePad in a fixed box, and its lines follow on tighter px(3.4f) steps. The menus run along the bottom, with their heading at the left and up to three columns. In each column the keys sit on the upper half row, the pad's part on the lower, and the shared words are centred between them. A small heading helper draws orange, left-aligned text fitted to its column. A controlLine helper draws the picture, then the words.

Translations vary a lot in length. Shrinking a long line to fit would make some languages tiny, so controlLine uses setLinesToFit and breaks a long line in two. The lines are then centred about the row with a step of 1.55 times the cap height. The menu text is short, so there setTextToFit is enough. Every piece of text is painted inside a TextRoom spanning its band, so the existing test can keep checking that nothing spills out of its room. The menu loop stops at three entries even if a table holds more, since only three columns exist. A table with fewer entries just leaves columns empty.

Other things must move with this. forEachText has to visit the new headings, letters and Space word, plus every line's text, so the language checks still reach them. keycap now takes a Box, so keys can be wider than they are tall. arrowKey takes a direction so it can point left and right, and the Escape key becomes a general labelled key. Each language table needs its new entries filled in, with its own keyboard's letters.

A test should render controlsPage in every language under a TextLog and require the painted text to include every fixed label: PgUp, PgDn, Tab, Enter, A, B, X, Y, LB, RB, LT, RT and Start. It should also require the Escape label, the Space word and the three headings. Finally it should check the letters per language: D and S everywhere, and on a French keyboard the turn letters Q and D and the climb letters Z and S.